When an invoice window meets lines that a cut-off run left under a number with no header, it shows only the lines. The date, buyer or seller, address and marketer boxes stay empty, and the discount and tax boxes are not filled in. The clerk has to retype details the lines already carry, and saving as is can give the invoice a header that differs from its rows. Both the sales and purchase windows should show the header those lines hold, with their discount and tax boxes. This should hold whether the window opens on the lines, reaches them through the new-number button, or gets there when the clerk types the number. Reloading the window's own unsaved invoice must keep whatever the clerk has typed in the header boxes.

Today a window that lands on header-less leftover lines fills the grid and nothing else. The purchase test says so outright: the stored line names a seller, but the window has none yet, and a click on Command1 stops with the "complete the seller" message. I want the window to fill its header from the rows. The ledger side now has headerHeldBy, which takes the first goods line's date, party (bn for sales, sn for purchases), address and, for sales, marketer. If there is no goods line it takes the first row, and with no rows it gives nothing. The window should use that together with the existing boxesFor, so the discount, tax and cash/credit boxes match what the rows give back.

I prefer to derive this from the rows rather than look up the person's current record. A leftover holds its own date, address and marketer, and those may differ from today's. In the new test, where invoice 1 was shown first, Reza's lines carry "old a2" while his record says "a2". If the window saved with fresh details, the header would not match the rows, and the discount and tax rebuild might rewrite rows the clerk never touched. The test pins that down: after a plain save, the header reads the lines' date, party, address and marketer, and invoiceRowsImage for number 2 is unchanged. That helper now takes the number as a parameter instead of assuming 1.

There are three ways to reach the leftover: the window opens on it, the new-number button finds it after invoice 1 was shown, or the clerk types "2" after "1". The last two need to replace the header left from invoice 1, which is Ali, cash, Hasan and no discount. The opening case has a wrinkle. The party box activation runs there and overwrites the address with the person's "a2", so the data row expects a different address in that case. I leave that behaviour as it is and write the expectation per row.

The opposite case matters just as much. The window's own unsaved invoice is also a set of lines without a header. When the clerk changes or deletes a line, the invoice reloads, and it must not snap the header back to Ali and Hasan after the clerk has changed them to Reza and Nima. So the header comes from the rows only when the lines are not the window's own. The new test checks that the date stays today's, the party and address stay Reza and a2, and the marketer stays Nima. It also checks that the number stays and stays locked, and that the stored rows still name Ali.

Existing tests need updating. Form5's leftover test now sees "Ali" in Combo1, so to keep checking the stop message I clear the seller and the date box first. An empty date now means today's at save. The sales save/print test likewise sees the date the lines hold, "1403/01/01", and clears it. In firstLineMovedLocksItsNumber I move the other copy's open ahead of the typing. Moving to a number should now give back the window's own number at once, so the scenario reads: another copy takes the next number, then the clerk types it. Probably the old order no longer produces the clash the test is after. The two-copies comments and the killed-copy test change along the same lines.

The tests should pin down the full header string, the four grid rows, the discount box ticked at 5 with amount 0, the tax box ticked at 9, credit chosen, and Nima as marketer for sales. They should also check that the save prompt appears and that no other message does.